When a state's zone is split into convex pieces through a decision diagram, the pieces can come out larger than the original zone where its bounds lie beyond what the diagram can represent. Each piece should stay within the original zone, and a piece left with nothing should not become a state.

Today `insertPieces` repeatedly takes a convex piece out of `part`, writes it into the zone of a discrete clone of `like`, and inserts that clone before `position`. The comment says `part` lies within like's zone. That is only true of the diagram, not of the matrices extracted from it. A diagram holds bounds loosened where they go past its range, so an extracted piece can reach beyond like's zone. The state list then gains valuations the original state never had.

Intersecting the diagram with the zone before extraction would not help, because the diagram cannot hold those bounds in the first place. So I cut each extracted matrix with `dbm_intersect` against like's zone, reading that zone once before the loop. `dbm_intersect` returns false when the result is empty, and in that case I release the piece instead of inserting it. This needs the dbm header. A test should use a zone with a bound outside the diagram's range, split it, and check two things: every resulting state lies within the original zone, and no state is empty.